The main window of the name tool is fixed at its product size, so a bigger screen gives the name lists, the report and the tables no extra room. It also forgets the inputs, options and window size every time it closes. There is nowhere to keep promising names. Users want to put names from 宝宝取名 or 姓名评测 into a 收藏夹 that lasts across restarts and that they can reach from the tool bar. The window should grow beyond its old size but never shrink below it, and it should come back as the user left it.

Today the constructor calls setFixedSize(769, 648). The five pages go into a hidden QTabWidget named 选择夹1 and the tool bar switches between them, so there is no resizing and no way to remember anything between runs. For the shortlist I add a sixth page, ShortlistPage. It takes a file path, and I pass that path into the MainWindow constructor as an optional QString placed before the parent argument. When it is empty the page uses Shortlist::defaultFile(). Tests can then point the page at a temporary file instead of the user's data directory. The keepRequested signals of NamingPage and AnalysisPage connect to ShortlistPage::add. The tool bar gets a 收藏夹 button, and the mapping from buttons to pages becomes a table in which -1 marks the buttons that open lookup windows.

For resizing I keep 769×648 as both the minimum and the starting size. I name these kDefaultWidth and kDefaultHeight so callers and tests do not repeat the literals. The pages are laid out at absolute positions, so a layout manager is not an option. Instead, resizeEvent works out the change in size and hands it to each page's stretch(dx, dy). The pages are different classes, so a small fold over qobject_cast dispatches the call. m_stretchingPages holds the pages to visit. Page switching moves into showPage and markShownPage so the tool bar and the restored settings go through the same path.

restoreSettings takes a const QSettings& and saveSettings takes a non-const one. They cover the inputs, the options and the size. Tests should check several things. Kept names must survive a restart. A damaged shortlist file must be moved aside and not lost. Growing the window must give the lists more room, and shrinking it back must return them to their old size. Settings must come back after a restart.